A new Fleet window is coming that talks to several radios, each on its own cable. Each radio it reads has to be saved as a profile file, as a backup or a read result. Today only the single radio command flow can do that save. The Fleet code should be able to reuse it and not copy it.

Right now CRadioCommands::SaveRecordAsProfile makes a CRecordDocumentHost on m_app. It builds a CZQVCPSDoc from the app's model environment, that host and the app's prompter. It then calls OnNewDocument with the record and DoSave to the path. The only thing it uses from the class is m_app. The Fleet window has no CRadioCommands of its own, so it cannot reach this save. Making the method static or public would still tie Fleet to the class. Copying the body would let the two saves drift apart.

So I'll lift the body into a free function, SaveRecordAsProfileFile, that takes the app, the record and the path. I'll declare it in the header with a short note: it returns false when the save fails, and the reason has already been shown through the prompter. The member then just calls it, so its behaviour stays the same. A test should check that the new function writes a file that loads back as the same record. It should also return false when OnNewDocument or DoSave fails.